The FTP and SFTP transports each carry their own copy of the same libcurl plumbing: the one-time global init, reading the upload file in chunks, and reporting progress and honouring cancel. Keep one shared copy, so a fix or change made there reaches both transports alike.

Today FtpTransport and SftpTransport each open their handle the same way: a static once_flag with call_once around curl_global_init, then curl_easy_init. Each also has a private static readPart that reads from the QFile passed as READDATA and returns CURL_READFUNC_ABORT when read fails. And each has a progressed callback that casts its data to the concrete class, calls sending with the bytes sent, and returns 1 when cancel is set. The copies match line for line save the class that progressed casts to, so they can drift apart.

The progress callback only touches sending and cancel, which probably both live on Transport. So the shared version can cast to Transport*. The catch is that each caller must then pass static_cast<Transport*>(this) as XFERINFODATA and not a bare this. I declare the three free functions in the FTP header, next to lastFtpReply, and define them beside openFtpTransport. The SFTP file then drops its mutex include. It still needs to see that header, which is worth checking. A test should show that cancel still stops an upload on both transports, and that progress still reports the bytes sent.